block_load sits in hot paths such as shell plain-run scanning and the short-write fast path for output. Every inlined copy also carries the rare page-boundary fallback, a byte-by-byte loop, plus a zeroed block. This bloats each call site and weighs down the common case. The common case should compile to one bounds check and a single 16-byte load. Results must stay the same, including the zero padding near a page end.

Today block_load always starts from a zeroed Block. It then either copies 16 bytes with __builtin_memcpy, when `available` reaches BLOCK_BYTES or p sits far enough from the end of its 4096-byte page, or it copies the first `available` bytes one at a time. Since block_load is inline, every caller gets the loop and the zeroing inlined too. The zeroing is wasted whenever the memcpy overwrites all 16 bytes, which is almost always. A branch hint such as __builtin_expect would only reorder that code, not remove it from each caller.

So I am moving the gather into its own [[gnu::noinline]] inline function. It stays inline so it can live in a header next to block_load. block_load keeps only the negated page test and calls the gather in that rare case; otherwise it memcpys into an uninitialised Block. The gather still zero-fills, so bytes past `available` read as zero exactly as before. I also bound its loop by BLOCK_BYTES so it cannot write past the block if a caller ever passes more. Callers need no change. A test should pin two things. A load whose last bytes run past a page end, with `available` under 16, must return those bytes followed by zeros. A full or mid-page load must return the 16 bytes at p unchanged.